The test sources do not follow the project's formatter style. Include lists are out of alphabetical order: "TestSupport.h" sits before "PubUnit.h". Long string literals and QTest data rows are wrapped by hand rather than the way the formatter would wrap them. This shows up as noise whenever someone runs the formatter or touches a nearby line, and it makes real changes harder to review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

This test file sets up a TempDb in init, fixes the Clock, and inserts five LogRec rows from one QStringLiteral split across lines. A data function feeds oper, emp and names columns to the filters test. None of that logic needs to change. The problem is layout. The include block lists "TestSupport.h" ahead of "PubUnit.h", so it is not sorted. The long insert statement opens its literal on a separate line with a hanging indent. The newRow lines put every operand on one line, and that is not how the formatter breaks chained << streams. Running the formatter would rewrite all of this, so it is better to commit its output once than to leave a diff waiting for the next edit.

I am letting the formatter do this rather than fixing lines by hand. The sibling test files have the same drift: OperList inserts with .arg(SavePass(...)) run past the column limit, QCOMPARE calls are too long, and the moneyFormats rows are one-liners. The fix has to match across all the test sources, not only this one. One result looks odd. The formatter breaks a newRow chain after the first string operand, so "会员" ends one line and "" << QStringList{...} starts the next. I am accepting that as it is, because undoing it by hand would only be reverted on the next format run.

Edge cases are about meaning, not layout. Splitting adjacent string literals must leave the concatenated SQL byte-for-byte the same. That includes the doubled quote in 'O''Neil' and the full-width punctuation in the Chinese operation texts. Reordering the includes is probably harmless, but I will check whether TestSupport.h relies on something PubUnit.h declares first. If it does, the header itself needs fixing, not the old order.

No new test is needed. The existing suites are the check: the filters rows should still return the same name lists, for example {"张三", "李四"} for 会员 and {"admin"} for 收取 with adm. The login and grid tests should still pass unchanged. I will rebuild and rerun them after formatting.